The mutation check reads the samples file along two separate paths. A large file is split into byte ranges and marked on several threads. Any other file, or any large file where that split gives up, is read again from the start on one thread. The per-sample log lines then take a second pass over the finished matrix.

I want the check to read every file once, whatever its size, and to use the engine's threads throughout. It should keep the matrix, the log lines and their order exactly as they are today. It should also stop with the same messages as today: at a line without TAB, or when the position list is unusable.

Today `leggiCampioni` looks at the file size first. If `daTagliare` approves the size, it calls `marcaAPezzi`. That function reads and examines the list, runs `MarcheAPezzi` through `lavoraAPezzi` on byte ranges, and guesses the matrix's final size with `riservaMatrice`. If the file is not complete, has no samples, or the list is not valid, it puts the list back and drops the matrix, and the loop reads the file again from the start. That loop works on records: a header only sets the name, and each sequence record is marked. `scriviRisultati` then goes over the matrix a second time with `RigheRisultati` in 4096-sample pieces to build the log lines. So a small file is marked on one thread, a failing large file is read twice, and two workers rebuild the name logic through `nomeRecord`.

The cause is that the reader hands out records, not samples. A sample's name comes from an earlier header, so the work can only be split safely by byte ranges. That is why the reader carries a `TrattoFile` and `riparti`. The reader now returns whole samples, each as a `Campione` with its name attached, through `prossimo` returning a `Lettura`. With that, a generic batch worker (`lavoraCampioni`) can hand out consecutive samples to the threads and join the results in file order. It needs no byte splitting and no fallback. I am moving the conversion to the same worker, so the piece machinery can go from here.

I put the marking and the log lines into one worker, `MarcheCampioni`. Each batch gets its own matrix, lines and count, and `consegna` appends them to the run's totals. I prefer this to keeping a second pass. Reading the marks right after `marcaCampione` costs nothing extra, and it removes the `bad_alloc` throw that came from a failed line piece. The lines are kept until the whole file is read and are written only by `scriviRisultati`. A run that stops therefore leaves no lines in the log, as it does today. I drop `riservaMatrice`. Batches give no early estimate of the file's size, so the matrix now probably grows by reallocating. That trade-off needs checking on the largest inputs.

The edge cases are about ordering. `AggiornaMAT_BASI` and `esaminaLista` now run once, before any sample is read. The old code examined the list only at the first record, so a line without TAB before that record won over a bad list. `fermaAlPrimo` keeps that order. It skips samples that have no sequence. At a line without TAB it reports `avvisoSenzaTab`. At a real sample it reports `avvisoLista`. At the end of the file it returns true, so a file without samples still gets its page, and `impostaPosizioni` has already been called. With a valid list, a false result from `lavoraCampioni` means a line without TAB was met. A FASTA header followed by another header has `conSequenza` false and is not marked, as before. A sequence that comes before any header gets an empty name, as before.

Further down this file, `controlloMutazioni` now passes `righe` and `campioniMutati` from the reading step to the writing step. The includes for `io/in_ordine.h`, `sequence/campioni.h` and `sequence/pezzi.h` are replaced by `lavoro_campioni.h`. `riservaMatrice` was not in the anonymous namespace, so any declaration of it in a header and any test that uses it still needs a look.

Tests should pin down several things. The matrix and the log text must match the sequential result on a multi-batch file in both formats, including FASTA headers without sequence and the freq suffix. A line without TAB in the middle of the file must stop the run and leave no sample lines. An invalid list must stop at the first real sample, but a line without TAB before that sample must win. An empty file with an invalid list must not stop the run.